Every type description carries its own slot for fixed-array bounds, even though only fixed arrays ever use it and nearly every description is something else. That makes each description, and every parameter, return type and field that holds one, larger than it needs to be. I want a type description to be 16 bytes, with a fixed array's bounds still readable and settable, still surviving copies, and still counted by the reader's decode budget. Tests that build or inspect arrays should keep passing.

Today TypeDescData holds a CompactVector<SAFEARRAYBOUND> bounds next to a Boxed<TypeDescData> element, href and vt. Only VT_CARRAY uses bounds, and a fixed array always has exactly one element. So I can move the bounds into the boxed target. Element becomes a Boxed<TypeDescNode>, where TypeDescNode is a TypeDescData plus arrayBounds. Then the description itself is one pointer plus the small fields, and the test pins sizeof(TypeDescData) at 16. I prefer this to boxing the bounds separately, which would still cost a pointer in every description, and to a side table, which would break value semantics.

Direct field access has to go behind accessors. Bounds() returns the node's arrayBounds, or a shared empty one when there is no element. MutableBounds() makes the element's place if it is missing. SetElement() assigns through the TypeDescData base so the bounds already set survive, whichever of the two is set first. A subtle point: copying copy.element[0] out as a plain TypeDescData slices off the array's bounds. That is what I want, because the element is not itself an array. Tests need to pin down order-independence, deep copies carrying both parts, and empty bounds on non-arrays.

In these reader tests the accesses switch to Bounds() and MutableBounds(). There is one trap. After MutableBounds() the element already exists, so `element.emplace_back()` on a Boxed of at most one is wrong, and the test should write `element[0].vt` instead. The CostOf expectation stays as it is. Whether DecodeContext::CostOf still charges the bounds block once per copy, now that the bounds sit inside the node, still needs a look in the reader code.